Saving groups changed lots into families that are written together in one transaction, but today a family means only a lot and the lots split from it. Pieces moved between lots some other way can end up saved on one side only. Lots that hold pieces of the same member should be saved together or not at all, so the database never holds half a move.

Right now the family grouping comes from the split-families code. A changed lot joins another when one of its slots has a negative ArrangementNo whose AuxNo points at an arrangement held by that other lot. saveFamilyInTransaction then writes each family in its own transaction and rolls it back unless every lot saved. That catches cuts and nothing else. If pieces of one member, meaning one plan number, item and process, are moved between two lots that both already exist, nothing links the two. One lot can commit while the other fails.

The grouping is moving to a new LotFamilies header. It unions changed lots that hold a slot for the same member key. So this file needs the include switched and the comment rewritten to say what a family now is, and the transaction logic itself can stay as it is. The session's reload path changes along with this. The test I want is two existing lots swapping pieces of one member, where one write fails, and then both must roll back.